The "Open Trajectory" command only offers one kind of trajectory file, so other trajectory formats the player can handle cannot be picked from that dialog. The open dialog should accept any supported trajectory file, so users can load whichever format they have.

Right now OpenTrajectory1Click asks questions_.OpenFilePath for FileKind::Trajectory. That restricts the file dialog to a single trajectory type, even though the Player it feeds probably reads more than one. The fix I want is narrow: ask for FileKind::AnyTrajectory, the kind that covers every trajectory format, instead of widening Trajectory itself. Trajectory may still be used where exactly one format is meant, such as saving. Everything after the path comes back stays the same: the early return when no path is given, and creating the Player on first use.

I need to check that the FileKind enum and whatever maps kinds to dialog filters both handle AnyTrajectory. I also need to confirm that Player actually dispatches on the file's format rather than assuming one. A test should open each supported format through this path and check that cancelling still does nothing. The History1 line only gets reformatted.